Every change on the meter's LCD panel repaints the whole panel. A new reading usually changes only a digit or two, or switches one annunciator on or off, but each SetDigit or SetShown call leads to a full repaint. That repaint redraws every digit, point and caption and builds a new font for each caption it draws. With readings arriving several times a second this work is wasted. Each change should repaint only the part of the panel it affects. The result on screen must still match a full repaint exactly, at the designed size and at other sizes.

At present SetShown and SetDigit both call update() with no argument, so the whole widget is marked dirty. paintEvent then draws everything. It translates and scales the painter from contentsRect() into design coordinates, fills the minus sign, draws all four digits and three points, and draws each shown annunciator. For every caption it constructs a new DejaVu Sans QFont. Nothing in paintEvent checks event->rect(), so even a smaller update() would still do all the drawing, although Qt would clip it.

Two things are needed. Updates must name a region, and the paint must skip what lies outside that region. Both sides should use the same geometry, so I will pull the design-to-widget mapping into a DesignToWidget() transform. UpdateDesignBox(box) maps a design rectangle through it, aligns the result and widens it by two pixels for antialiased edges. paintEvent sets the same transform and tests each element's box, widened in the same way, against event->rect(). Using one rule on both sides means nothing asked for is skipped.

Each element needs a bounding box. The minus sign's rectangle becomes a named constant, and the points already have PointBox. A digit's cell is not enough on its own, because the segments are slanted: the box has to reach kDigitH * kSlant further right. So DigitBox widens DigitCell, while DrawDigit still receives the plain cell. Captions are harder. The text is drawn into a.box, but the font may come out wider than the design assumed, so CaptionBox pads the place, mostly to the right. One element might appear in more than one place, so UpdateElement invalidates every place that matches. An element with no known place falls back to a full update(), because an element I forgot should never go unpainted.

Clipping has a subtle consequence. QFrame::paintEvent and Qt's background fill cover only the dirty region, and whatever lies outside it stays as it was. That is fine as long as every element that could have changed is inside an invalidated box. That is the invariant to protect, and I will state it in a comment in paintEvent. Overlapping boxes are harmless: an element that is partly inside the dirty rect is redrawn whole and clipped. While I am here, the per-caption font construction moves into a small cache keyed by pixel size.

The header gains the three private helpers and needs QTransform. The .cpp needs QPaintEvent for event->rect(), and <map> for the font cache.

A pixel comparison is the right test. The test should show the panel and feed it a sequence of readings that toggle the minus sign, points, digits including blanks and dashes, and many annunciators. After each reading it lets the partial paints happen and grabs the window. It then forces repaint() and grabs again, and the two images must be equal. This should run at the designed 318×150 and at an odd size such as 401×173, so rounding in the mapped rectangles gets exercised. A recorder on Paint events should also confirm that changing one digit paints a region narrower than a third of the panel. Otherwise the test could pass while the widget still repaints everything.